When MirelDesk's program folder sits on a read-only disk or folder, the uninstaller says the user lacks permission and should run it as the folder's owner. That advice is wrong, because no user can remove anything there. The message should name the read-only disk or folder and ask the user to make it writable.

Also, if the uninstall's very last step is cut short, the uninstaller's own leftovers (MirelUni and its menu entry) cannot be cleaned up by running it again. Running the uninstaller again should finish that job, and the finish page should tell the user to do that instead of deleting the files by hand.

Today `CanRemoveFrom` opens the folder and asks `faccessat(..., W_OK | X_OK, AT_EACCESS)`. When that fails, it only returns false. `FolderNotRemovable` then returns the first such folder, `PrepareUninstall` maps every such result to `RecordCheck::kNotPermitted`, and `RefusalText` turns that into "you have no permission, run as the installing user". On a read-only mount the call fails with `EROFS`, but that reason is thrown away, so the user gets advice that cannot help.

The cheapest place to keep the cause is right after `faccessat`, while `errno` is still its own. I'll add a `bool* readOnly` to `CanRemoveFrom` and set it to `errno == EROFS` there. `FolderNotRemovable` gets the same out-parameter with a default of `nullptr` in the header, so callers that don't care stay untouched. Inside, a local fallback bool lets me write through a reference either way, and I reset it to false first, because a folder that fails for the owner reason must not inherit a stale flag.

I prefer this to a separate `statvfs` check. The same access call that refused is the one reporting why, so the two cannot disagree. I also prefer it to changing the bool return into an enum, which would ripple through every caller. `PrepareUninstall` then returns a new record-check value for the read-only case, and `RefusalText` gets its own sentence asking the user to make the location writable.

The worker needs the same distinction. Its recheck at the start of `UninstallThreadProc` should pass the flag into `NotPermittedText`. Removals that fail later with `EROFS` (unlink, rmdir) should be noted in a thread-local flag, reset at the start of the run, so `FinishFailed` puts the read-only cause in front of the text.

The second part is the interrupted last step. That step removes the record first, then the skin, MirelUni, the program folder and its menu entry. If it stops partway, a rerun finds no record and probably refuses. I'll add a function that recognises such a folder and builds a small plan for it. The folder must resolve to a path that is not unsafe, and must contain neither the record nor MirelDesk: `lstat` must fail with exactly `ENOENT`, and any other error refuses. MirelUni must be present as a regular file. The folder must also end in "/" plus the program dir. I derive the prefix from it, and `InstallLocationOf(prefix)` must give back the same folder.

That function has a few edge cases. A prefix that strips to empty becomes "/". An empty or absolute program dir, or a folder no longer than the tail, is rejected. The plan sets `begun`, lists MirelUni as the program file and the prefix's `mirel-uninstall.desktop` as the desktop file, and stores the resolved share. With a rerun now able to finish, `LastFilesStayedText` should point at running it again rather than manual deletion. Where the new function is called from, and how the skin's folder gets removed whole, still need a look on the caller side.

Tests should pin down several things:
- a folder on a read-only location yields the read-only refusal text, not the permission one;
- a plain permission failure still yields the owner advice;
- a rerun after a cut-short last step removes MirelUni and the menu entry;
- no plan is made when the record or MirelDesk is still there, or when the folder doesn't match its prefix's layout.

The test helper that launches the menu entry should read the `Exec` key as a desktop does, unescaping and splitting the quoted arguments, and start that whole command rather than assume a single quoted program.